The trailing comments on the exit-status constants for korvane-cmd are padded to a hand-aligned column that does not match the project's formatting. Running the formatter over the header rewrites these lines. They should already be in the formatted layout so the header stays clean.

The header declares the exit statuses as inline constexpr ints: kExitOk as 0, kExitBadCommandLine as 2, kExitDamageFound as 3 and kExitCommandFailed as 4. Each has a trailing comment. The comments are pushed out with extra spaces so they line up in one column, and that column is wider than the formatter would choose. A formatting pass therefore reports these lines as changed even though nothing about them means anything different. The fix is to change the whitespace only, so the trailing comments follow the formatter's alignment. I will not move the comments onto their own lines, because that would change the layout of the block.

The values, the names, the comment wording, and the standalone comment about kExitFatal coming from core/fatal_error.h all stay the same. Since this is whitespace only, no behaviour changes and no test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.